With the dock at the bottom, a screen shorter than the bubble lets the screen's top edge win the placement, so the bubble slides down over the dock tile it points at. The bubble should stay clear of the tile, a small margin above its edge, even if that pushes it past the top of the screen.

Placement above a bottom dock normally puts the bubble's origin at the tile's top plus a gap. The existing expectations show this: 54 + 4.8 for a thin dock with plain tiles, and 100 + 4.8 for magnified tiles. After that, the bubble is probably held inside the screen, and the top-edge limit is applied last. When the screen is shorter than the bubble, that limit pulls the bubble down onto the tile. Covering the thing the bubble describes is worse than overflowing the screen top, so the tile clearance has to win. The margin in that case is 3 pt rather than the usual 4.8 gap.

I'll add a case to the bottom-dock test. It uses a 1440×250 screen with a 70 pt dock, plain tiles, and a 430×233 bubble. The expected origin y is 4 + 48 + 3: the tile's edge plus 3 pt. I still need to check the other dock positions for the same clamp ordering.